Station commands are dispatched by kind with raw JSON args. Each command group also turns its results into JSON by itself, using ad hoc helpers. The command layer should instead carry typed requests and results, and serialization should happen in one place at the IPC edge. That way arguments and the reply shape are checked once and stay consistent across callers such as the unattended mode.

Right now this file defines walk_json, which maps the WalkRequested enum through a word table ("moving", "queued", "replaced", "unchanged", "refused") into a label/requested/reason object. It also defines cell_edit_json, which builds the joint/before/after/delta/requested/clamped/changed/reloaded object from a CellEditOutcome. Both are declared in the shared header next to WalkOutcome and WalkRequested. The command groups run_arm_command and run_pose_edit_command take a kind plus raw json and return CommandResult, so each group parses arguments and formats replies on its own.

I'm moving to typed StationRequest/StationResult. Decoding goes into the new ipc command table, and serialization belongs to the IPC side as well, probably in the station bodies. So these two JSON helpers leave this file. The WalkOutcome and WalkRequested definitions leave the header and probably live with the typed result types now, while request_walk keeps its signature here. move_report_json, counts_json and count_texts_json stay for now. Tests should pin down that the serialized walk and cell-edit bodies keep the same keys and enum words as before, so that clients see no change.